The private slot in LanguageMenu that handles a picked language is named OnPicked, in PascalCase. That clashes with the camelCase style of the rest of the class (choice(), chosen). It should be renamed to a lower-camel verb so the class reads consistently and is easier to maintain. Behaviour must not change.

Today LanguageMenu builds its checkable actions through a small add lambda. Each action's triggered signal connects to a lambda that captures the LanguageChoice and calls the private OnPicked. That method emits chosen(choice), then builds notice text via LanguageNoticeText and updates notice_ if it exists. The only problem is the name: the class otherwise uses lower camelCase (choice(), the chosen signal, system_ and friends), and OnPicked stands out. I'm renaming it to choose, a verb that pairs with the chosen signal and the choice() getter.

Because this is a pure rename of a private member, only three places need to change: the declaration in the header and the definition plus its single call site inside the connect lambda. I'll still grep the project for any other OnPicked use, such as a friend test. The body stays untouched, so emission order and the notice handling remain the same. Existing tests should still pass. If anything is worth pinning down, it's that triggering an action still emits chosen with the matching LanguageChoice.